Today the records export writes only loose CSV files, one per kind of record, into an output folder. Modders who edit in a spreadsheet want one file that holds every kind, so they can keep a single document and carry it back and forth. Export should be able to write an OpenDocument spreadsheet with one sheet per kind. That happens when asked, or when the output path ends in .ods. When asked and given a folder, it writes mod.ods inside it. The file must import back unchanged, just as the CSV tables do. The per-sheet record counts should be reported the way the CSV counts are now.

ExportRecords currently does everything in one body. It checks that the folder is readable and makes the output folder. It walks the folder, reading each record with a shared FileHead, and turns away names that are not UTF-8 and files that cannot be read. It then lazily makes a CSV Table per RecordKind, adds each record's relative path and fields to it, and finally saves every table and prints "path: N record(s)". The walking and the CSV writing are knotted together, so there is no place to send the same records into a workbook instead.

My plan is to pull the walk out into WalkRecords. It takes a callback that receives the kind, the relative path and the loaded FieldLog, and it returns 0, or 2 when some file could not be read. The CSV path becomes ExportTables, which keeps the mkpath check and the table map as they are. A new ExportWorkbook makes the folder that holds the file. It builds one WorkbookSheet per kind with SheetOf, in RecordKinds() order, and adds a row built with RowOf for each record. The sheet index comes from the kind's position in that vector. I could have kept one function with a mode flag and branches inside the lambda, but two exporters over one walker read more cleanly. The record-count wording also moves into a small RecordCount helper, so both exporters print it the same way. One small change: the UTF-8 message now says a "table" cannot hold the name, since it is no longer only a CSV.

Saving the workbook needs care. The writer's Write takes a device, and the archive is written as it goes. So I write it into a QTemporaryFile first and then stream it, in kFlushSize pieces, into the same StreamedSave that the CSV path uses. That keeps the save atomic and the failures reported the same way. A read error on the temporary file must turn into a WriteResult. It must not quietly commit a short file.

There are edge cases. An output ending in .ods is always a workbook, with or without the flag. With the flag, a folder output gets kWorkbookName inside it. The readability check moves up into ExportRecords, so both exporters share it. Every kind gets a sheet even when it has no records, so the count lines list each kind with "0 records". The CSV path only prints the tables it actually has, and I keep that unchanged. If a record fails to read, the workbook still saves and the status is 2, which matches the CSV behaviour. The count line takes the form "path:sheet: N records".

Elsewhere, the header has to change. It declares the new signature with the workbook flag and says what the output means. The command-line parsing needs a flag that passes it. The importer needs to accept .ods and .fods and treat every sheet as a table. That means its header matcher should take a table name rather than a CSV path, and a non-seekable input, such as a pipe, should be copied into a temporary file within a size limit. The shared row and sheet shapes probably belong in a record_sheets unit so that export and import agree.

For tests, export to mod.ods and then import back into the game folder. That should print the same output as the CSV round trip and rewrite nothing. I also want a test that the written workbook has a sheet per kind in the expected order, with the printed counts. Importing a workbook that a spreadsheet has re-saved with edits, and reading one from a pipe, cover the other half.